The benchmark works out the number of cases in the roll, 30% of the convictions with a minimum of one, in two places: when it generates the roll and in the summary it prints. The two copies can drift apart, and the printed case count would then no longer match what was actually generated. The count should come from a single definition.

Right now GerarRol computes casosDoRol as std::max(1, casos * 3 / 10). main repeats that exact expression inside the printf that reports "condenações em %d casos". Both read the global casos, which the first argument can shrink, so the two copies agree today only because someone keeps them in sync by hand. I'll move the expression into a small helper in the anonymous namespace, right after casos, and call it from both places. Other approaches are possible, such as storing the count in Rol, or having main read rol.planos.size(). The roll is not necessarily in scope where the summary is printed, though, and a free function keeps the change minimal.

The minimum of one still matters. For casos below 4, the integer division casos * 3 / 10 gives 0, so the helper must keep the std::max. The generated data and the output should stay byte-for-byte the same. For a check, run with a small argument and the default, and confirm that the printed count and the checksum are unchanged.